When a Lumo session is told to stop while the unit is idle, the stop is ignored: the playback timer keeps ticking and the run carries on. Stop should always end the list. A stop pulse should still go only to a unit that is actually playing.

Today the binary session's Stop on a Lumo unit reads the busy flag, and if the unit is idle it does nothing. The timer keeps its kBinaryTickMs interval, so the list keeps advancing. That is wrong from the user's side, because Stop means stop. The skip only makes sense for the stop pulse itself, since sending STOP to an idle unit is pointless.

So I'll split the two concerns. Stop always halts the list: the timer interval goes to 0 and Playing becomes false. The busy check only decides whether the STOP pulse goes out. On an idle unit the board should see just the "read FFFFD0" busy read and no write.

The test needs to pin that down: interval 0, Playing false, and exactly that one read. Because the run is now over, the test must call Play again before the busy-unit case, so that the second Stop still gets exercised.